Spreadsheet number formats with literal characters between the digit placeholders render wrong. Examples are Social Security ("000-00-0000"), phone or part-number style masks. A cell holding 123456789 with such a mask should read "123-45-6789", the way the spreadsheet shows it. Today the formatter treats the code as one number with text around it, so the dashes end up in the wrong place or the grouping is lost. Extracted text then no longer matches what users see in the cell.

formatNumberSection models a section as a prefix, one number with digit placeholders, and a suffix. Its first pass reads the placeholders and counts intZeros, intPlaces, decimals and so on. That model has no place for literals sitting between integer placeholders. So in a mask like "000-00-0000", the dash cannot be placed in the middle of the digits. I could teach the general pass about interior literals, but that pass also handles decimals, grouping, percent, exponents and quoting. Bolting positional literals onto it risks breaking those cases.

Instead I'll add a narrow pre-check, formatMask, that claims only whole-number masks. It bails out if the code contains any of `.,%Ee/[\"*_@`, if there are no placeholders, or if nothing but placeholders lies between the first and last one. When it applies, I print |v| rounded with "%.0f" and walk the code from the right, handing digits to placeholders. Extra digits all go to the leftmost placeholder. When digits run out, '0' gives "0", '?' gives a space and '#' gives nothing. A value of zero counts as no digits, so "###-##" doesn't print a stray zero.

For the sign, formatNumberSection passes fabs(v) when it is formatting a negative section, so that section's own literals carry the sign. Otherwise formatMask prepends '-' itself. Tests should pin 123456789 against "000-00-0000", a value longer than the mask, a short value with '#' and '?' padding, zero, and a negative value with and without a negative section. They should also confirm that "#,##0.00" and plain "0" still take the existing path.